When a widget's caption changes at runtime, for example after switching language, buttons, menus and menu actions lose their keyboard mnemonic. The ampersand-marked access key disappears, so Alt-shortcuts stop working. Relabelled buttons, menus and actions should keep the mnemonic they already had.

Today WidgetView::setCaption looks up the object by name and, depending on its type, writes the localized string straight into the widget. It calls setText on a QAbstractButton or QAction and setTitle on a QMenu. The translated text usually carries no "&" marker, so overwriting drops the mnemonic that was set when the UI was built. I could add ampersands to every translation, but that pushes a UI detail onto translators and breaks whenever one is missing. Instead I want a small shared helper in ui/mnemonics.h. It takes the current text and the new text, and returns the new text with the mnemonic carried over. The three mnemonic-bearing cases then call it with b->text(), m->title() or a->text().

Labels and group boxes stay as they are: labels usually get their mnemonic through a buddy, so I leave them unchanged. The helper has to handle several edge cases: no mnemonic in the old text, a mnemonic already present in the new text, "&&" escapes, and a mnemonic letter that no longer appears in the translation. Tests should cover each of these.